The window's clock keeps looking at the chosen serial port. Each look opens the port, which pulses the modem lines and resets many adapters, and it briefly takes the port away from any other program using it. The port should be looked at only when the list opens, when ports come or go, and when a port is chosen; the clock should only pick up the unit's own adapter. A port named at start that the system does not list, such as a link to a pseudo-terminal, should also be noticed when it comes or goes.

Today PortToolBar::Check, which the window's clock calls, marks the current port by glancing at it and emitting Checked, then runs DetectDevicePort. The glance opens the device, so every tick can reset an adapter or grab a port from another program. I am moving the marking into its own MarkCurrent and leaving Check with only DetectDevicePort. OnPortChanged calls MarkCurrent and then DetectDevicePort, so choosing a port still marks it once. MarkPorts, which runs when the list is refreshed, calls MarkCurrent first so the current port is marked and Checked is emitted even when the time budget runs out. The loop then skips the current index so that port is not glanced at twice. I am not dropping the clock entirely, because it still has to pick up the unit's adapter.

The second issue is the port watch. It is built once in the constructor and knows only what the system lists. ChooseAtStart adds the named port to VANDREL_PORTS after the watch already exists. So I am moving the watch into WatchPorts, kept in a member and replaced on each call, and calling it again from ChooseAtStart before Refresh. The platform call now takes the named paths. On Linux it also watches each named path's folder, and elsewhere it ignores them. The header, the platform interface and PortWatch change to match.

A test should pin down three things. Check never glances at a port. Choosing a port marks it exactly once. MarkPorts marks the current port first and skips it in the loop. A test could also confirm that a port named at start is noticed when its link appears or vanishes.